The HTTP server's slow-client defences have gaps. Its time-out counts only idle time, so a client that sends one byte every so often can hold a connection open indefinitely. Every handler runs on the thread that read its request, so a few expensive queries hold up cheap ones. A handler also cannot make a flooding client wait before it gets its answer. The server is gaining fixes for all three, and the test suite needs to pin them down so they do not quietly regress. Those fixes are an overall request deadline, a bounded worker pool that refuses excess requests with 503, and replies that can be held back.

The existing suite checks connection limits per address, silent connections and listen failures, all against a server whose timings used to be fixed constants. The server now takes settings such as `requestDeadlineMs`, worker counts and queue limits, so each test can build a server tuned small enough to exercise these paths in well under a second or two.

The deadline test trickles a request one byte at a time and waits up to 50 ms after each byte to see whether the server has closed the connection. The connection therefore never looks idle to libmicrohttpd, and only the new deadline can cut it. With `requestDeadlineMs` at 600 and a request of more than 90 bytes, trickling the whole request would take well over 4 seconds. The test asserts two things: the connection was closed, and it was closed before every byte went out. I run it as two data rows, one stalling in the headers and one in the body, because the deadline must cover both phases. Afterwards a normal GET to `/hello` must still return 200, to show the watch cut only the late connection.

For the worker pool I use one worker, two requests per address, and a queue limit of three. The slow handler counts each start in `started` and blocks on a condition variable, so I control when it finishes. The requests come from loopback source addresses passed through the probe's `from` argument, which lets me reach the per-address limit and the queue limit separately. The sequence is as follows. Two requests from one address should leave exactly one started. A third request from that address must return 503 at once, with the x-problem text "too many queries in progress from this address". Two more requests from other addresses then fill the queue, after which a request from a fresh address gets "too many queries waiting; try again". Two requests must still succeed: a request whose body is "cached" is answered by the quick handler with "quick", and the plain GET route answers too. Once I open the gate, all four waiting replies must be 200 with body "slow".

Two edge cases matter most. The first is shutdown. With one request running and one queued, destroying the server while a helper thread opens the gate shortly afterwards must not run the queued handler. `started` must stay at 1, and the queued request must get something other than 200. The second is a failing comparison. QCOMPARE returns early, which would leave threads blocked on the gate and joinable threads destroyed. A scope guard that opens the gate and joins the waiting threads avoids that. I use a `unique_ptr` with a `std::function` deleter, which needs the functional header.

For held-back replies, a reply with `delayMs` of 300 must arrive complete and carry the query string, so I can tell it is the right reply. A reply delayed by 600000 ms tests shutdown. Destroying the server must neither hang nor fail, and the client must end with either a 200 or a connection closed by the server, since either is an acceptable way to stop.

These tests rely on 300 ms sleeps to let each request reach its state. They are probably generous enough, but they depend on timing, so I keep the waits short and the assertions about order simple. The file also needs the chrono, condition_variable, mutex and thread headers.